The volume column's slides (6x and 7x for volume, Dx and Ex for panning) are written out twice: once for the row tick and once for the later ticks. The per-channel setup of a tick is also copied between the row loop and the tick loop, and every caller of the volume steps has to remember to request a volume update. Any fix made to one copy can silently miss the other. Playback must stay exactly as it is today.

Right now `volume_column` handles 6x and 7x together with 8x and 9x. It handles Dx and Ex as unclamped panning slides. `volume_column_tick` repeats the 6x, 7x, Dx and Ex cases on later ticks. Each caller of `volume_down` and `volume_up` sets `UPDATE_VOLUME` by hand: the volume column, the fine slides, and `volume_slide_step`. Both `process_row` and `process_tick` fill in the channel, cell, x and y the same way. I plan to move the four slide cases into one shared routine that both paths reach from their `default` branch, so 6x/7x/Dx/Ex run on the row tick and on the later ticks as before. I also plan to have `volume_down` and `volume_up` raise the volume flag themselves and to factor the channel setup into one helper. `order_pattern` probably has no users outside its file, so it can become static.

The tick-side `default` must stay harmless for the other bytes, such as plain volumes, 8x, 9x, Ax and Cx. The shared routine therefore does nothing for any byte it doesn't name. Bx and Fx keep their own cases on later ticks. `volume_slide_step` still sets the flag when memory holds no slide, and I'll note that this is intentional. Tests should pin down volume and panning after 6x, 7x, Dx and Ex over a multi-tick row, including the first tick. They should also check that 8x and 9x act only on the row tick.